The MySQL connection code handles statement arguments and transactions in several places that have drifted apart. Plain transactions return a connection to the pool after a failed START TRANSACTION or COMMIT unless the server link was lost, while fenced transactions close it. The cached statement path drops a statement after a failed execute but keeps it after the library refuses the argument binding. I want one behaviour everywhere. A connection whose transaction could not start or commit should never be reused. A cached statement the library or server refused should be prepared afresh. A wrong argument count should leave the cache alone.

Right now the argument binding is written out twice, in slightly different shapes. The cached `prepare` path in `Conn` builds the `MYSQL_BIND` array in one loop. It then patches in the integer and double buffers in a second loop. The one-off prepared path does it all in one pass. Both check `mysql_stmt_param_count` against the argument count, with the same wording but different ways of returning the error. Both also copy the same block that reads affected rows and the insert id and calls `drainMore` when there is no result metadata. I'll pull the binding into a small struct that owns the binds, lengths and numeric copies. A single `bindAndExecute` helper will check the count, bind and execute, and report whether the statement may have run. The no-result block becomes a static `changeCounts`.

The struct's lifetime is the thing to get right. Each bind points at an element of `ints`, `dbls` or `lens`. Those vectors are sized once in the constructor and never grow, so the addresses stay put. The struct lives on the stack inside `bindAndExecute` until after `mysql_stmt_execute` returns, which is what the library needs. Text and blob binds point into the caller's `Param` storage, which outlives the call anyway. Zero arguments skip `mysql_stmt_bind_param`, as before.

Error handling has to line up with the new helper. A count mismatch carries code 0, and stmtErr results presumably carry the library or server code. In the cached path I'll call `forget(sql)` whenever the code is nonzero. That now covers a refused bind too, which today leaves the statement cached. A wrong count says nothing about the statement, so it stays. In the one-off path, nonzero errors go through `timed`, and the count error passes through untouched. That means a bind failure is now run through `timed` as well. Previously the count mismatch went through `refuse`, so I need to check whether `refuse` still has other uses there or can go.

The transaction guards are the other duplication. `transaction` and `fencedTransaction` each define a local `Guard`. The fenced one closes the connection whenever START TRANSACTION or COMMIT fails. The plain one does so only when `isLost` says the link is gone, and otherwise hands it back to the pool. I don't trust the session state after a failed COMMIT or START, so I'll take the stricter rule for both. A shared `TxGuard` will have `begin` and `commit` methods that mark the guard broken on failure. Its destructor rolls back if the transaction is open and not broken, and marks it broken if the rollback fails, before releasing. `open` starts false and only becomes true after a successful begin. That replaces the plain guard's "start true, clear on failure" dance. The fenced path's inner `Run` will hold a `TxGuard&` instead of the local type.

Both callers keep their existing order. In `transaction`, `guard.broken` still takes `tx.broken()` after the callback and commit notes. An error return still leaves the destructor to roll back. `notes.committed()` still runs only after a good commit. In `fencedTransaction`, the abandoned check stays before commit, and the result of `guard.commit()` is returned directly. After this, `isLost` may no longer be used in these paths, so its remaining uses need a look.

Tests should pin down a few things. A wrong argument count on a cached statement returns the expected message and does not evict the cache entry. A statement whose execute fails is re-prepared next time. Integer, double, text, blob and null arguments arrive intact. An insert reports rows affected and the last id. A transaction whose COMMIT fails does not put that connection back into the pool. A callback that returns an error rolls back and leaves a reusable connection.